The bare-SQLite pair of the client list's "Overdue" filter no longer measures what the filter asks. It treats a client as overdue when a sent invoice past its due date has a gross above the sum of its payments. It ignores credit notes, money paid out, payments not assigned to any document, and whether the client owes anything at all. The benchmark is only useful as a baseline if its query selects the same clients the application's filter does, over a store in the same state the application leaves it in. It should be brought back in line.

Today range 7 of BM_Sqlite_Clients keys the list by clients that have an Entry with a sentDate, an EntryType whose balanceType is 1, a dueDate before the bound parameter, and a keptGross (cast to REAL) above the plain sum of that entry's Payment amounts. It runs over database().storePath(), the raw store. Only range 4 goes through an opened workbench and its copied store, because that range needs the index the application builds in the picker's order.

The filter's meaning is now richer, and the old query misses it in three ways. A credit note (balanceType -1) is a document that can be overdue and also counts against what a client owes. A payment with isOutgoing set is money going the other way, so adding its amount makes balances wrong. A payment attached to the client but to no entry still reduces what the client owes. So the pair should keep a client when two things are true. First, it has a sent invoice or credit note whose keptBalance is above zero and whose dueDate is before the bound. Second, it owes on the whole: the signed kept grosses of its sent documents, less the directed payments for each, exceed its directed unassigned payments. I put the sign of a payment into one CASE expression and reuse it for both sums so the two can't drift apart. Both sides are rounded to two places so that floating sums from cents don't keep a client who owes nothing.

Using keptBalance for the per-document test rather than recomputing gross minus payments in SQL is deliberate. The filter reads the kept figure, and the pair has to read what the filter reads, or the timings compare different work. That creates a dependency. The kept balances are written by the application's open, so a store that was never opened may lack them. Range 7 therefore has to run over the copy the application opened, just as range 4 does. I widen the condition to cover both ranges and rename the flag so it says the store was opened rather than that it stores an order. The last argument to BareList::time follows the same flag.

The inline opening of a BenchWorkbench moves into a small helper that opens the database once. Ranges 4 and 7 can both run in one benchmark process, and opening and copying the store twice would be wasted setup. That helper and copiedStorePath need a look together, to be sure the copy is the one the open wrote to.

The edge cases are clients with no documents or no payments, which the COALESCEs turn into zero, so those with no documents fall out on the whole-balance test. A client whose overdue invoice is cancelled out by a credit note or by an unassigned payment must not appear. An outgoing refund should raise what is owed, not lower it. The comment above the function describes each range, so range 7's text has to say all of this, including that it runs over the opened copy.

There is no assertion in a benchmark. The useful check is that the pair and the application's Overdue filter, given the same date, return the same client keys over the opened copy. It is worth running them side by side once, on data that includes credit notes, refunds and unassigned payments.